The page setup command (32882) works differently in the two programs. In ZUV3 it records an undo step and gets told about the running preview directly. ZUV2 works out the open preview by itself. Both programs should run one shared path so they behave the same: page setup is stored outside the undo history, the printer setup is offered only when no preview is open, and a running preview shows the new pages at once.

At present ZUV3's EditPageSetup takes a CPrintInfo* and builds the entry itself. It sets printerSetup only when that pointer is null, records kUndoPageSetup in a DocumentEdit, resets the preview's max page with CountPrintPages, then refreshes and commits. ZUV2's EditPlanePageSetup dynamic_casts the frame to CFrameWnd, asks GetPrintPreview, and calls doc.OnPageSetup. This is two copies of the same flow, and both keep the page setup as an undo value. ChangePageSetup in the shared document code is now meant to carry the store, refresh and preview update for both documents, without an undo level.

I am adding to the shared page setup header a ShowsPrintPreview(frame) declaration and a RunPageSetup template. The template wraps AskPageSetup over the frame as the question and passes the preview state and the form on to ChangePageSetup. I use a template rather than a virtual hook because the two document classes share no base. ShowsPrintPreview has to handle a frame that is not a CFrameWnd, or a null one, and report no preview in that case. The callers of EditPageSetup that passed a CPrintInfo still need updating. A test should pin down that OK leaves the undo and redo steps alone, that Cancel changes nothing, and that printerSetup is false while a preview is open.